The engine screen always draws the depth-dose curves of a result exactly as the engine computed them: a parallel beam. Clinical depth-dose tables, and the figures users compare against, are given for a point source at a set SSD, usually 100 cm. A user cannot lay a simulated curve over such a table without converting it by hand. The screen should let the user switch the graph between parallel beam and point source at a chosen SSD, with an approximate conversion. Curves already drawn should be redrawn in the chosen geometry, and the saved picture and CSV should say which geometry they show.

Today the screen keeps one `tables_` pointer for the loaded result. That pointer feeds everything: the kerma curve, each `CurveSet` built in `OnDrawField`, the picture export and the CSV export. Nothing records a geometry, so every drawn set is the parallel beam. The curve-set code already has room for more: `CurveSet` carries `parallel` and `ssd_cm`, the legend appends ", SSD … cm" when `ssd_cm > 0`, and the CSV names a point-source scale. The screen itself is what is missing. It needs a control for the geometry and a way to turn parallel tables into point-source ones, which `ClinicalGeometryTables` in the clinical geometry model provides.

I will keep `tables_` as the parallel result and add a `shown_tables_` for what the graph shows. With a parallel beam, `shown_tables_` is the same pointer as `tables_`, so nothing changes for the default choice. `shown_ssd_cm_` holds the SSD in effect; zero or below means parallel. The conversion costs something, and several sets may come from one file. So `InShownGeometry` caches converted tables in a list keyed by the parallel pointer, and the cache is cleared whenever the SSD changes. Each point-source `CurveSet` also keeps its parallel tables in `set.parallel`. That way, switching again converts from the original and never from an already converted table, so the error does not pile up.

The controls are two radio buttons and an SSD spin box, placed in the row of the loaded file's name, which I shorten to make room. The buttons get their own `QButtonGroup`. Otherwise they would share exclusivity with the field-size radio buttons on the same parent, and picking a geometry would clear the field choice. The spin box range comes from `kSmallestSsdCm` and `kLargestSsdCm`, and it starts at 100 cm, the usual clinical SSD.

`OnGeometryChosen` is connected both to the group's toggle and to the spin box. A toggle fires once for each button, and the SSD can change while "parallel" is checked. So the handler works out the effective SSD and returns early when it equals the current one; that one guard covers both cases. When the SSD does change, it redraws every set in the legend, in the same order so the colours stay put. It resets each set's cached table row so the legend measures it again, and it draws the kerma only if the kerma button is enabled, meaning a file has been loaded. `LoadResult` has to convert the new file into the current geometry as well.

The exports have to follow. The picture title gets a caption for the geometry, and `CurvesCsvText` takes the screen's SSD explicitly. Without that, a CSV with no sets would have no first set to take its label from, and would give the parallel beam's label even with a point source shown. I also replace the screen-centring code with the shared `CentreOnScreen` helper, as the menu window does.

Tests should check several things. Clicking "point source" redraws the existing sets from their parallel tables, keeps their colours and marks them with the SSD. Changing the SSD while "parallel" is checked does nothing. Switching back gives the parallel curves exactly as before. It is worth testing more than one SSD with a data-driven test. The existing drawing test needs the display scale of the file's fitted surface kerma applied to the expected points.